The Qt colour picker brings back custom colours left over from earlier runs, because Qt keeps them in its own settings. Custom colours should last only for the current run. They should start out fresh each time the program launches, and within one run a colour picked in one dialog should still be there the next time the picker opens, even if that later dialog is cancelled. Nothing tests the real colour and file dialogs today. A test should confirm they receive their starting colour, folder and filter, and that accepting or cancelling gives back the right result.

At present the Qt dialogs implementation of chooseColor calls QColorDialog::getColor with the current RGB value and the owner widget. It fills rgb only when the returned colour is valid. The comment there claims Qt keeps the dialog's custom colours for the whole run, but that is incomplete. Qt also saves them in its own settings and loads them again on the next launch, so a user sees swatches from some earlier session.

My fix is to keep the custom colours myself, in a function-local static vector sized by QColorDialog::customCount and filled with white. I write those values into the dialog before getColor opens it, and read them back afterwards whatever the result. Because the read-back runs before the validity check, a custom colour the user sets and then cancels still survives to the next call. I considered clearing Qt's stored colours once at startup. Owning the state in a static seemed more local and easier to trust, since it does not depend on when Qt loads or saves its settings. I will update the comment to say that custom colours last for this run only.

The test file has a fragile pattern. The message-box test uses QTimer::singleShot(50, ...) and simply returns if no QMessageBox is the active modal widget yet, so a slow display makes the test fail for no real reason. I want a small helper, when_open<T>, that polls every 20 ms on a heap-allocated QTimer. Once qobject_cast<T*> of QApplication::activeModalWidget succeeds, it stops the timer and schedules its deletion with deleteLater, then runs the action. The message-box test switches to it, and the new dialog tests use it too.

The new test opens a Recorder window. It checks that ui_choose_color opens the QColorDialog with the colour given, here 254, 0, 128. Inside the dialog it sets custom colour 0 and the current colour to 10, 20, 30, then accepts. The test then checks that rgb now holds 10, 20, 30. A second call is rejected. That call must return false and leave rgb unchanged, and custom colour 0 must still be 1, 2, 3 while the dialog is open, which proves the static store kept it.

For files, I make a folder with test_temp_dir, which needs testing.h, and write a.mdx into it using fstream. I check that ui_open_file shows that folder with the name filter "*.mdx" and returns folder + "/a.mdx" after selectFile and accept. A rejected ui_save_file must return false and leave path unchanged. On the QFileDialog I call accept and reject through QMetaObject::invokeMethod rather than directly.

There are edge cases to watch. The shown directory is compared as an absolute path, so the temporary folder path needs to be absolute and free of symlinks, or the comparison fails. This needs a look on platforms where the temp directory resolves through a link. The test file also needs the QColorDialog and QFileDialog includes, and the implementation needs vector.